The test helper that runs stationctl as a child process only works on POSIX. It relies on pid_t, mkdtemp, fork-style process handling, and tests that send SIGINT with kill(). The test suite should also build and run on Windows. Ctrl-C interruption tests need a portable way to interrupt the tool, and captured output should compare equal on both platforms.

The header today exposes pid() as a pid_t and includes sys/types.h for it. The streaming-search test calls kill(tool.pid(), SIGINT) directly, which ties the test to POSIX. I am replacing the accessor with interrupt(), which sends SIGINT on POSIX and the console break event on Windows. The test then says what it means, and no platform types leak into the header. The members become a long long process id plus a void* handle, so windows.h stays out of the header. Because the object now owns a handle that the destructor must close, I am deleting copy construction and assignment to avoid a double close. The header comment notes that 128+signal exit codes are POSIX only.

On the implementation side I need several pieces. ScratchDir has to be created without mkdtemp, using random names and create_directory. Windows needs argument quoting for the C runtime parser and an environment block in which an empty value removes the variable. Output must drop the \r before \n so the existing string checks still pass. The tool's interrupt guard probably also needs to handle SIGBREAK. The Ctrl-C test should keep pinning exit code 130, the "Interrupted: " message, and the records that already arrived.